When a fax picture starts, the decoder measures the sender's line length from the phasing lines. It should start following that line length as soon as those lines are over. Today it waits until the phasing aligner stops folding, which happens only after several stray lines. By then the picture's first rows have already been laid out at the old length. The wanted outcome is that the decoder follows the sender's lines from the picture's first row, so the early rows land closer to ideal.

Right now writePicture records phasingAligner_.folding() before adding raw bytes. It calls followSendersLines() only when folding goes from true to false and placed() is true. Folding ends only after kStrayLines stray lines in a row, so the switch comes several lines into the picture. The fold's last refinement of the place can arrive even later than that. What I want is a signal that the phasing lines are over, separate from the fold ending. In foldLine the aligner can keep a running mean of the folded lines' levels. Any line of nonzero weight after the first move whose level lies more than a quarter of the grey scale away from that mean marks the lines as over. I'd rather do this than tighten the stray count: a flat white line can still seem to show a pulse anywhere, so the pulse vote alone can't tell. placed() becomes pastPhasingLines(), which is looked_ and (linesOver_ or not folding).

Since I no longer detect an edge of folding(), the decoder needs its own latch so that followSendersLines fires only once per picture. measuringLines_ is set when a new picture begins its phasing and cleared on cancel. It is also cleared at the moment we follow. begin() must reset linesOver_ and the level sums. The encoder test comment should say the length is known as the first row is received. It should also pin the first row as 0.016 short over 40 rows of bars, with rows from the fifth on within 0.03 columns.